Before starting the launcher on non-Windows systems, the app adds owner execute permission to the bundled Java runtime. That change follows links, so if the runtime file or a folder on its path is a link, the bit lands on some file elsewhere. It should only ever reach the runtime's own file.

Right now startLauncher calls QFile::setPermissions on `program`, ORing ExeOwner into QFile::permissions(program). Both calls resolve links. If java.exe, or any folder between the java folder and it, is a link, the execute bit goes to whatever the link leads to. The digest check has the same gap. I am moving fileSha1 and fileMatchesSha1 onto a RegularFile opened from a folder plus a relative path, which rejects links below that folder and anything that is not a regular file. Reusing that same type here with an addOwnerExecute method keeps one rule in one place. A separate lstat walk in MainWindow would duplicate it.

I pass the java folder as the base and "bin/java.exe" as the relative part. That way links at or above the folder the user chose are still accepted, and only the path inside it is checked. With this, the QFile include is probably no longer needed here. A test should create a link to an outside file and confirm that addOwnerExecute leaves the target's permissions unchanged, while a plain file does gain the bit.